Folder creation for conversion output is a hand-written walk over mkdir calls. A separate helper splits the destination folder off the path. Both repeat work Qt already does, and they are more code to keep correct. I want folders made by the standard Qt facility and the destination folder taken with Qt's usual path handling. The "Fail to create folder ... !" log line must still give a useful reason: a file standing where a folder should be, an empty path, and a folder we may not write into. Tests should check each of those reasons, not only that creation failed.

Today CreateFolderPath trims trailing slashes from the path. It then walks back with single mkdir calls until one gets past ENOENT, and walks forward again one level at a time. Along the way it maps each errno to a MakeResult and reports ENOTDIR itself when EEXIST hides a plain file. The driver gets the parent folder from FolderOfPath, a small lastIndexOf helper with its own row-based tests. I can hand all of the creation to QDir().mkpath and all of the splitting to QFileInfo::path(). That means removing FolderOfPath from the header, the source and the tests.

The catch is that mkpath returns only a bool. I keep the reason by clearing errno before the call, so whatever its last mkdir left behind is still there afterwards. Then I walk up from the requested path with QFileInfo until something exists. If that thing is not a folder, the answer is ENOTDIR. This covers "plain" itself and deeper names like "plain/sub/deeper", where a raw errno would probably be misleading. If it is a folder, I trust the saved errno and fall back to EACCES when it is zero. If the walk reaches a path whose parent is itself, the answer is ENOENT. The empty path still takes the early ENOENT return.

The driver's check stays in place: it skips an empty folder and folders that already exist. For a bare name, QFileInfo gives "." rather than empty, and "." is normally an existing folder, so I think it is probably harmless, but it deserves a look. The failure test should check the error codes through a small lambda: ENOTDIR for the file and for a path two levels under it, ENOENT for the empty string, and EACCES for a path under a 0500 folder. That last case stays skipped when running as root.